Native functions, and the tests that drive them, cannot find the script host that is currently running. They also cannot find the context pointer that natives receive from that host. Callers need a way to reach the most recently created host and its native context, and that way must stop pointing at a host once it has been destroyed.

Right now the CScriptHostBase constructor registers variables, installs the object-destroyed listener and adds the base folder root. Nothing records which host exists, so code outside a host instance has no way to get at it. Natives get a context pointer, and that pointer is the CSobRuntime base of the host, which is not necessarily the same address as the CScriptHostBase object. So I want to store both. The class will get static members, s_newest and s_newestContext. The constructor sets them from this and from static_cast<CSobRuntime*>(this), and the header exposes them through Newest() and NewestContext().

The edge case is destruction. If a second host is constructed, it replaces the first as the newest one. Destroying the older host afterwards must not clear the pointers. So the destructor nulls both members only when s_newest == this. This is not thread-safe, and it is not a registry of every host. It is only "the host made last", which is what a single test or native lookup needs. Tests should check that:
- Newest() and NewestContext() match a freshly built host;
- both read null after that host is destroyed;
- destroying an older host leaves a newer host in place.